The desync comparison report from firstDifference is still in English ("turn 12 commands: …", "state after turn …", "fields") while the rest of the game's user-facing text is German. Players who compare two desync dumps get a mixed-language result. The report should use German wording, for example "Zug 12, Befehle: A | B" and "Zustand nach Zug 14: grunts[3].row = 5 | 6", including the cases where the state is missing from a dump or the field counts differ. The structure and the values shown must stay the same.

Today firstDifference builds each line from English literals. A command mismatch reads "turn N commands: A | B". The state cases read "state: not kept in both dumps", "state: after turn X | Y", "state after turn X: field = a | b" and "… : n | m fields". The logic around these strings is sound: it compares commands with the " # " hash suffix removed, compares stateTurn first, then walks the state entries up to the shorter length, then checks the size. So the need is only about language, and the fix is to translate the literals while leaving every condition and concatenation as it is.

I'm translating in place instead of pulling the strings into a lookup table. Nothing in the code I'm working with suggests a translation mechanism that this function should use, and a hard-coded table would add structure for six short messages. The separators " | ", " = " and the trailing newline stay, because callers may split on them. "Zug N, Befehle:" gains a comma, which is fine for display. I should check whether any caller or log parser matches the old English prefixes. The header comment describing firstDifference also needs to be updated so it documents the German format with examples.

Tests should cover each return path. That means a command mismatch line with the "Zug … Befehle" prefix, a dump with no state giving "Zustand: nicht in beiden Auszügen", differing state turns, a differing field name versus a differing value, and a size mismatch ending in " Felder". Identical dumps must still return an empty string. Any existing tests that assert the English text will have to change.